The exercise windows postpone too much until they are first shown. Answer boxes and counter boxes get their fonts only then, the check button gets its tick picture only then, and all of this runs through a general queue of deferred steps. That makes the controls look unfinished until the window opens, and it complicates the base class and its subclasses. The only work worth postponing is decoding the window's picture file, since most windows of a run are never opened. Everything else should be set when the control is made. A missing or undecodable picture should still leave the area empty.

Today TExerciseForm keeps a vector of std::function steps in firstShowSteps_. WhenFirstShown appends to it, and RunFirstShowSteps empties it with std::exchange and runs each step when setVisible(true) is called, right after EnsureControls. Three kinds of step go into it. SetFontWhenShown defers the fonts of counter boxes (CaptionFont) and answer boxes (DigitFont), on the grounds that setting a font loads it. MakeCheckButton defers setPicture(CheckPicture()). The constructor defers decoding pictureFile into Image1. The control-bound steps hold a QPointer so they can tolerate a control that was deleted before the first show.

I want to keep only the picture decode deferred. Decoding an image file is the work that matters for windows that never open. Making setFont and setPicture wait behind a closure queue means a box exists for a while with the wrong font and a button without its picture. It also means everything that reads those controls before the first show sees an incomplete state. So MakeCounterBox and MakeAnswerBox will call setFont directly, and MakeCheckButton will call setPicture directly, as it already does with setFont(CaptionFont()). The constructor will just store the file name in a member, and a private method will decode it from setVisible in place of the steps. I am not keeping the general step queue with a single picture step in it. A queue of type-erased closures for one job is more machinery than the job needs, and a plain string read once is easier to reason about. With the queue gone, the QPointer guards, the protected SetFontWhenShown and WhenFirstShown, and the QPointer, QFont, functional and vector includes can all go.

The new method must still run only once, even though setVisible(true) can be called many times. I'll take the name out with std::exchange so every later call sees an empty string and returns at once. An empty name returns, and so does a file that FileExists rejects. A file whose ReadPicture result isNull also leaves Image1 untouched, which keeps "an undecodable picture looks like a missing one". Because the name is cleared before the checks, a failed file is not retried on the next show, which matches the old single-run behaviour.

The protected helpers disappear, so any subclass that called SetFontWhenShown or WhenFirstShown needs a look and must switch to setting the font or doing the work directly. TSingleColumnForm can read design_.rule rather than keep a separate copy in rule_. TForm_repaso::NewSum calls EnsureControls before it builds its line. I plan to drop that call, but I still need to check that the controls it touches are guaranteed to exist by then through another path.

A test should construct a form with a valid picture file and check that Image1 has no pixmap until the form is shown, then has one afterwards. Hiding and showing again must not read the file a second time. Missing and corrupt files should leave Image1 empty without error. Right after the controls are built, and before any show, an answer box should already carry DigitFont at its pixel size, a counter box CaptionFont, and the check button its picture.